The TLS handshake fuzz harness no longer matches how the router drives a connection. Each input gets its own manager, which is never started, and the harness calls the read handler directly. Handshake work now appears to be split across loop turns: the turn's share is renewed through the manager's posts, and a connection can be left waiting on the input-ready list. Under the harness it may then never finish its work or reach the expected close, so the checks fail on inputs the router would handle. The harness should drive reads as the router's loop turn does.

Today LLVMFuzzerTestOneInput builds a fresh BdConnManager on the stack for every input. A comment says it is never started and exists only so the connection has something to register with. After each chunk is written to the socket pair, the harness calls OnOut and then OnIn directly, and it expects either BD_SOCKET_EAGAIN or the close flag. After the input ends it calls OnIn up to kReadsAfterClose times and requires the close flag to be set.

This stops working once handshake steps have a per-turn share of work. As far as I can tell, that share is renewed through posts the manager runs on each loop turn, and a step that uses up its share leaves the connection on the input-ready list instead of reading on. A manager that is never initialised and never turned does not run those posts. A manager made for each input would also lose any renewal posted during earlier work. So OnIn can keep reporting that nothing moved, and the final close check can fail for reasons that have nothing to do with the input. I should check the exact renewal mechanism in the manager code before relying on it.

I will make one manager for the whole run, created and initialised in LLVMFuzzerInitialize next to g_context, with Init checked by FUZZ_CHECK. This matches the router, which also has one loop. I could call Init on a per-input manager instead, but renewal would still be tied to a short-lived object, and setting up a loop for every input costs time in a fuzzer. I will also add a small helper that plays one turn. It calls WaitAndHandleEvent(0) so posts run without blocking. If the connection reports InputQueued, it calls TakeInputTurn to take its place. Then it calls OnIn. Both read sites will use this helper. The connection is still never registered for events, and the comment at Init should now say that the helper plays the router's turn for it.

There are edge cases. A zero wait must not block, otherwise every input would stall. A shared manager must not keep anything that points at a connection after Destroy, so I need to confirm that a destroyed connection leaves no queued posts or list entries that the next input's turn would touch. The connection type probably needs to expose the input-queued check and the take-turn call. If not, those must be added in the test support code.

The existing checks still pin down the behaviour. Each turn after a chunk must return BD_SOCKET_EAGAIN or close, and once input ends the close must come within kReadsAfterClose turns. A long input that used to exhaust the handshake share should now close cleanly. Running the corpus will show whether state shared across inputs causes any crosstalk.